The settings-window tests carry more ceremony than they need. The sidebar tests are split in two: one checks the localized row titles and the selection mark, the other checks that Layout and Shortcuts share the keyboard symbol on tiles of different gradients. Meanwhile the backdrop test keeps a named separator colour and a branching gradient check. I want these folded into fewer, tighter tests that still pin down the same behaviour, so the suite is shorter and easier to read. The wider test tidy-up is after the same thing.

The sidebar test currently walks a table of languages, compares the collected titles against each expected list and checks that only the selected row is marked. A second, separate test then asserts that `symbolName` returns "keyboard" for both `SettingsPage::layout` and `SettingsPage::shortcuts`, and that their `iconGradient` values differ. Those three assertions are small and concern the same sidebar rows, so I'll append them to the first test under a one-line comment and rename the test so its name lists all three properties. No coverage is lost. The only cost is that a failure in the tile check now reports under the combined test name.

In the backdrop test, the `separator` local is only used once, so I'll pass `QColor(128, 128, 128)` inline. The current gradient check first asserts `has_value()` against `gradientAlpha > 0`, then, when a gradient exists, compares the first stop's alpha. I can collapse that into one `EXPECT_NEAR` that reads the first stop's alpha when a gradient is present and 0 otherwise, compared with `c.gradientAlpha` within 0.005, keeping the mode name on the failure message.

There is one edge worth stating. If a mode ever produced a gradient whose first stop had near-zero alpha, the new form would accept it where the old one failed on `has_value`. It would also accept the reverse: no gradient for a case whose expected alpha is at most 0.005. The table rows presumably use either 0 or a clearly positive alpha, so for them the check still separates plain from tinted. I'll confirm the values when I edit. The tint, divider alpha and divider RGB assertions stay unchanged.